The scan table decides that a new scan has begun only when the sequence byte of an arriving chunk differs from the last scan's. A chunk that repeats the same sequence, whether because the byte wrapped around or because the sensor restarted, is merged into the old scan, and a chunk index that is already present overwrites the stored values. Frames arriving after a long gap also join a stale scan. Scans should be split correctly and should carry their arrival times so that callers can judge freshness.

Today `ScanTable::add` starts a scan only when `scans_` is empty or the back scan's sequence differs from the incoming one. The sequence is a single byte, so after a wrap, or after a sensor reset that reuses a number, chunks of two different scans land in one entry. A repeated chunk silently overwrites values, and the result can look "complete" while mixing data from different moments. No time is recorded, so nothing can tell a fresh scan from one left over from seconds ago. The readers already have `m.timestampMs` for each frame, so I pass it through as `arrivedMs`.

I'll make the decision a separate predicate, `startsNewScan`. It returns true if the table is empty, the sequence differs, the chunk bit is already set, or more than one scan period has passed since the scan's first chunk. The period is not known up front, so I learn it. When a new scan's sequence is exactly one past the previous scan's, with byte wrap, I take the time between their first chunks as the period, but only if it lies between `kShortestPeriodMs` and a 2000 ms ceiling. That keeps gaps and drops from corrupting the estimate. The comparisons go through `millisecondsBetween` and `isBefore` from the shared clock header, so they survive the 32-bit millisecond wrap. `isBefore` moves there from the CAN part's anonymous namespace.

Each scan records `firstMs` and `lastMs`. `lastMs` only moves forward, except when the scan has no chunks yet. It is updated before the chunk-range check, so an out-of-range chunk still counts as hearing the sensor. Every caller of `add` needs the new argument. Tests should cover a repeated chunk splitting a scan, a same-sequence chunk after the period starting a new scan, period learning that ignores out-of-range gaps, and stamps near the 32-bit wrap.